The log writer's three write methods don't promise not to throw, so every caller wraps each call in its own try/catch and null-pointer check. This exists separately in the JNI wrapper and the JVM attach helper. The log should guarantee that writing never fails the caller, and callers whose log may be unset should share one way to write to it.

Today CJNIWrapperLog::Write (both overloads) and WriteLevel3 are declared without noexcept. The two-argument Write already catches internally around locking and writing, and the mutex is released afterwards. Still, nothing in the header tells a caller that. So CJNIWrapper::WriteLine, WriteLine with a message, and WriteLineLevel3 each repeat a try/catch(...) plus a null check on m_pLog. AutoAttachJVM has its own anonymous-namespace WriteLine doing the same. I want the guarantee stated once, on the log itself: mark the three methods noexcept in both the header and the definitions, and document that a record that cannot be made or written is simply lost.

I'll add null-tolerant free functions in namespace kq, placed after the class so they can call its members: WriteLine for one view, WriteLine for message plus text, and WriteLineLevel3. The wrapper's methods then forward to these, and AutoAttachJVM calls kq::WriteLine directly, dropping its local copy. Keeping the functions inline in this header avoids a new dependency.

Edge cases are a null log, which must write nothing, and level filtering, which WriteLevel3 keeps doing with m_level >= 3. A test should pin down that a null log is a silent no-op and that the message-plus-text form writes one record.